The model-limit tests for the interface description also read the real shipped description from the source tree through an environment variable. These tests should rely only on inputs they build themselves. Whether the shipped file gets cut short belongs with the tests that already work on shipped data.

Right now the ShippedDescription suite opens data/Interface/interface.h under TALVIK_SOURCE_DIR, with YamlRoot and code page 65001. For each of types 406, 412, 403, 414 and 415, it asserts that InterfaceModel::plan with DeviceType::noDeviceVersion() is not truncated. Every other test here, such as CutShortKeepsWhatCameBefore and the TalvikIfaceTool ones, builds a small document, for example with chain(40), and checks one behaviour of the limits. This suite depends on the environment variable and on the current shipped data, so a data edit can fail a unit test about limits. It also mixes a check on a data file into a behaviour file.

I'm dropping the suite outright rather than rewriting it around a fixture or a fallback path. The remaining limit tests don't touch shipped files, so nothing else in this file needs to change. The "not cut short for every model" guarantee is still worth keeping. I need to confirm that the tests that run against the shipped folders cover those five types, and add the check there if they don't.